The fault matrix does not cover two ways a unit's replies really arrive. A serial bridge sends replies a byte at a time, and a unit can send a stale answer glued in front of the current one. We want the probe to accept a slow byte-by-byte reply when it has the long wait, and to refuse a glued reply as not valid JSON instead of guessing which object is this poll's. The flood cells also need to accept the honest outcome when an unsolicited object lands in the same read as the DATA answer.

Today `cell_data()` has rows for split, delayed, huge and flooding replies, but none for a reply that trickles in or one that carries an earlier answer in front of it. The simulator now offers `bytewise:MS` and `glued` faults, so the matrix should exercise them. For bytewise, the row expects success under the normal wait. Its extra columns restrict something to DATA and DAC and expect "incomplete", which I take to be the short-wait case, where the 50 ms budget runs out mid-reply. The comment notes that an "OK" is judged at its "O". Glued should fail with "not valid JSON" on every operation it touches, because two answers back to back cannot be told apart, and picking one would be a guess.

`lastReply()` rebuilds the unit's reply from the simulator log, so `verifyNewReading` can compare against it. It collects the `reply "` lines between the command and the next command, then keeps only the last one, or the last two if it saw a `fault split:` line. A bytewise reply is logged as one reply line per byte, so that rule would hand back a single character and the comparison would fail. When a `fault bytewise:` line appears, I keep every reply logged after the command and join them. While I'm there I cast `replies.size()` to int so `qMin` gets matching types.

The flood cells expose a real ambiguity. The reply parser is gaining a check for whether bytes after the reply, in the same read, hold only blanks, zero bytes and unasked data objects. But an unsolicited object that arrives in the same read as the DATA answer looks just like a stale answer sent ahead of the current one. Failing that poll as not valid JSON is the correct behaviour, so `verifySuccess` cannot stay the check for flood. I want a wrapper that reads `probe->status()`. If the operation is Update or TriggerWrite, those don't depend on a DATA read, and everything else goes as usual too unless the status starts with "Reading failed: the reply is not valid JSON". In that one case there is no reading and nothing should reach the plots, so I call `verifyUnchanged()`. For SweepStep I still advance `sweepLevel` by `sweepStep`, because the step was issued even though the reading was lost. Otherwise later sweep checks would drift by one step.

I considered loosening `verifySuccess` itself to tolerate that status, but that would hide genuine failures in every non-flood cell. Keeping the tolerance in a separate function, used only where `flood` is true, confines it. `cell()` has three places that verify success, and two of them, the flood-specific branch and the generic empty-failure branch, need the choice. The generic one now picks on `flood`.

The tests should pin down three things. A bytewise reply must succeed under the long wait, with the reading matching the reassembled log. A glued reply must be reported as not valid JSON for each operation the fault touches. And a flood cell must either read normally or show the not-valid-JSON failure with plots unchanged, with any other outcome still failing.